The font range selection dialog quietly depends on whatever document is currently active. When no document is open, the dialog shows an empty grid, and the grid refuses to edit rows, even though it only works on the range texts it is handed. I'd like the dialog and its grid to work from the ranges alone, so they behave the same whether or not a document is open.

Today `CFontRangeSelectDlg` takes an optional `CMoxDoc*`. When that is null it falls back to `GetActiveDocument()` and passes the result to the grid through `SetDocument`. It calls `ShowRanges` only when it ends up with a non-null document. `CMyFontRangeGrid::OnBeginLabelEdit` does the same lazy fetch into `m_pDoc` and returns early if it is still null. As far as this code goes, the document is never read for anything. It only gates whether rows appear and whether the append row can be edited. So the dependency is purely incidental, and it makes the dialog's behaviour hinge on global state.

I could keep the pointer and just drop the active-document fallback, or make it a required reference as the other widgets are getting. But there is nothing here to use it for, so I'll remove the parameter, the `SetDocument` setter, the `m_pDoc` member, the forward declaration and the `ActiveDocument.h` include. The constructor then always calls `ShowRanges`. `OnBeginLabelEdit` keeps only its row-bounds check against `m_fixedRows` and `rowCount()`. Callers that passed a document as the second argument need to be updated, because a `QWidget*` now sits in that position. Any caller passing `nullptr` there would still compile, so every call site needs a look. A test should construct the dialog with no active document, check that the range rows plus the "*" row appear, and check that beginning an edit on the append row still extends the grid.